Listing a long operation history from the command line is far too slow. A history can hold 100,000 entries, and printing them, whether as the aligned table on a terminal or as tab-separated lines for scripts, takes much longer than it should. The output must stay the same: the same columns, heading, alignment and tab-separated form. Entry times should print as ISO 8601 in UTC to the second, in the one form the history uses wherever it shows an entry's time. Large histories should list quickly enough to be practical to browse and to pipe into other tools.

Today Cli::history builds each row's fields as a QStringList through a `fields` lambda. In the script path it joins that list with tabs and appends a newline, once per entry. In the terminal path it first walks every entry to find column widths, calling `fields` again, and then walks them a second time. For each row, `row` pads the fields with `leftJustified`, appends two spaces, and gathers them in a temporary line before adding it to the output. The time column comes from `e.time.toString(Qt::ISODate)`.

With a hundred thousand entries, that adds up to many short-lived allocations. Each row costs a QStringList, a joined string or a per-row line, a padded copy of every field but the last, and a growing output string that is never reserved. Reading from the store is being sped up separately, so this printing loop becomes the next cost. The time column is also formatted here by its own call. I want it to go through TimeWord, which the history now declares as the single form for an entry's time: ISO 8601 in UTC to the second. That keeps the CLI in step with every other place that prints a time, and it puts the formatting where it can be made cheap once.

I keep the two-pass shape, because the widths have to be known before the first padded row. I change what each pass produces. `fieldsOf` returns a fixed `std::array<QString, 8>` rather than a QStringList, and the heading becomes the same kind of array. One `measure` lambda updates `widths` and also totals `length`, the sum of the field sizes plus one per field. That total lets the script path reserve the output plus the heading's length: each field is followed by a tab, and the last tab is turned into the newline with `text.back()`. The terminal path reserves (entries + 1) × rowWidth + length, which is an upper bound. `write` then appends each field straight into `text` and pads it with `resize` and spaces up to its width plus two. No padded copy is made. I thought about caching every row's fields between the two passes. It would cost eight strings per entry held at once, while the fields are cheap to rebuild, so I build them again as each row is written.

There are a few edge cases. With no entries, neither path touches `text.back()`, so the script output stays empty and the table holds only its heading. There is always at least one field, so the tab that `back()` replaces always exists. The last column is measured but never padded, as before. The heading's widths still take part in the maximum, as before. Padding by `widths[i] - fields[i].size() + 2` is never negative, because each width is at least the size of every field in that column.

The measuring pass now also runs on the script path, only to size the reservation. That is one extra walk, but it saves repeated reallocation of a string that may be several megabytes. I still need to check that the JSON branch above either uses TimeWord too or is left as intended. I also need to check that TimeWord's output matches what `Qt::ISODate` gave for UTC times, so scripts parsing the column see no change.

A test should pin down byte-for-byte output for a small history in both modes. That covers the tab-separated lines with no heading, and the aligned table with the heading, two-space gaps, and an unpadded last column. It should also cover an empty history, fields of varying width including empty ones, and a time with milliseconds printing to the second with a trailing Z. A listing of many entries should be checked for correctness, not timed.